Some fighter chord throws need a stick-directed throw A that only works on the ground. When the fighter faces away from the pressed side, it should turn toward that side before throwing, and the opponent should be placed on the correct side. The existing chord-throw rules cannot express this today.

ChordThrowRule already has hooks. Extra is a condition, and Result is a callback taking the context and the stick (1 or 2). A null Result fires a plain throw A. No ready-made Extra checks that the fighter is grounded, and no Result turns the fighter toward the stick before the throw. So I am adding two small free functions: MeGrounded, which wraps Grounded on c.Me, and ThrowTurningToStick. Both get declarations beside ChordThrowRule so that rule tables can point at them. I prefer this to special-casing ChordThrows itself, because the callbacks keep the shared logic generic.

ThrowTurningToStick flips Facing only when the fighter faces away. Stick 1 with Facing -1 becomes Facing 1 and puts Opp.PosX at PosX - 10. Stick 2 with Facing 1 becomes -1 and puts Opp at PosX + 10. In every case, including no flip, it then calls StartThrow(c, 17, 1). Tests should cover both flip cases, including the opponent's position, and the no-flip case, where Facing and the opponent's position stay unchanged.